The batch-argument escaping (doubling every percent sign and quoting text that holds a blank or a character the command interpreter splits or acts on) lives inside the camweave rename-batch code, in the camweave namespace. Other code that writes batch lines probably needs the same rule, and today it would have to depend on the rename-batch module to get it. I want that escaping available as a general helper in the support code, with the rename batch output and its tests left unchanged.

Today BatchArgument is declared in the rename-batch header and defined in its source file. It asserts that the text holds no double quote, doubles each '%', and wraps the result in double quotes when it meets a blank, a tab or one of & | < > ^ ( ) , ; =. RenameBatchLines uses it for every path. The function has nothing to do with cameras or renaming, so I am moving it, unchanged in behaviour, into a support header, support/batch_argument.h, next to support/paths.h, in namespace support. I am not copying it. A second copy would drift, and leaving it in camweave would make other writers pull in rename_batch.h.

The rename-batch source includes the new header and brings the name in with a using-declaration, so the body of RenameBatchLines stays as it is. The cassert include goes with the function. The header comment there now points to support::BatchArgument. The long comment describing the escaping rules should move with the declaration. In the test I include the support header and call support::BatchArgument directly. The expectations stay the same: plain names pass through, a blank forces quotes, % becomes %%, %PATH% & x is both doubled and quoted, and each special character from & to tab yields a quoted argument. The RenameBatchLines test with "Lobby & Bar", "50%" and "R&D\\shot" checks that the output did not change. I still need to check whether any other caller referred to camweave::BatchArgument.